The existing removeSession benchmark shows how long a session removal takes. It gives no floor to judge that number by. A retirement must at minimum write a tombstone and clear the live keyring item, and each of those rewrites the keyring's file. We want a benchmark that sets removal beside those two plain calls, so any overhead beyond that unavoidable cost is visible.

Today removeSession times SecureSessionStorage::remove without a reference point. Because retiring a session writes a tombstone and clears the live item, and each of those operations rewrites the keyring file, much of the cost is fixed I/O. I want the new benchmark to use the same compare helper against a plain keyring. One side calls storage.remove("retire"). The other side performs the two raw calls: it stores "retire.tombstone" with SecureSessionStorage::tombstoneMarker, then clears "retire". That way the reported gap is what the storage layer adds on top of the minimum.

The edge case is state between iterations. Each side of compare gets a second lambda that restores the starting point, so every removal acts on a live session rather than an already-retired one. The storage side calls store("retire", sessionBytes). The plain side clears the tombstone and re-stores the item. The benchmark ends with cleanUp(storage) and is registered with the same manual-time, millisecond, 200-iteration settings as its siblings, so the results are directly comparable.